The plus brain does not use what the manager tells it about the match. It never reads the match clock, the time left or the memory limit. Within each move it splits the budget into fixed shares: solver phases that run off node limits from an assumed speed, checks of every root candidate against the opponent's wins, and an alpha-beta cut to part of the budget. I want it to plan each move's time against the match clock and the stones still to come, and to size its table to the memory limit. It should also report how deep it got and how long it took, because with wasted time it plays weaker moves in real matches.

Today the brain is two free `find_plus_move` overloads. They take the engine and a `PlusMemory`, which holds a `ThreatSolver` and a `PlusTree`, plus a `PlusPlan` of node limits and permille end points. `plus_plan_for` turns a budget into those limits at an assumed `SOLVER_NODES_PER_MS` of 2000. It ends the own VCF at 50 permille, the own VCT at 300, the threat search at 400 and the candidate checks at 500, and the alpha-beta against a threat at 700. The search then verifies up to `MAX_VERIFIED_MOVES` best moves with a full VCT. Nothing in this plan knows about the match clock or memory, and most of a threatened move's budget goes to solvers, not to the tree.

Tweaking the permille numbers or adding match fields to `PlusPlan` would not fix this. The phase layout is the problem, so I am replacing the shape of the move. Step 1 settles the fours: make a five, make an open four, block a five. Step 2 tries our own win by fours, then our own win by threes and fours. Step 3 builds the root moves: the answers to an opponent's open three, or every move in reach. If only one move is left, it is played. Step 4 runs iterative deepening under a time plan with an optimum and a maximum. The per-candidate VCT filter goes away. The new tree looks for a win by fours at leaves where the side to move has a four, so that job moves into the search.

The state becomes a `PlusPlayer` class. It owns a `Position`, the `Tree`, a `VctSolver` and the root move array. The engine is taken const, and the player brings its own board to the engine's stones before each search. That keeps the exact engine's board and table untouched, which the old code could only promise by placing stones and taking them back. `MatchInfo` carries `timeout_match_ms`, `time_left_ms`, whether time left was ever sent, and `max_memory_bytes`. Any value of 0 or less means "not told". `time_plan_for` takes the front end's budget, which is already within the turn limit and half the match clock, and the stone count. Without a match clock, no iteration starts past 55 percent of the budget. With one, the plan assumes 35 stones to come at the start, and never fewer than 12.

The memory edge cases are these. A limit of 0 means none, and the table then gets `DEFAULT_TABLE_BYTES`. With a limit, `table_bytes_for` has to leave `MEMORY_BESIDE_TABLE` for everything else so the whole brain stays under the limit, and it must cap the table at `LARGEST_TABLE_BYTES`. A very small limit must still give some usable table. Resizing happens only between searches, in `set_match_info`. `new_game` forgets the table, as `PlusMemory::clear` did. Tests and the bench need an untimed, repeatable run, so `find_move` accepts an optional `TimePlan` in place of the old `timed` flag. `find_move` still returns false only when no empty cell is left.

Several callers move with this. The source file is rewritten around the player. The bench drops `PlusPlan` and `PlusMemory`, maps the new decisions (`FOURS` and `SINGLE`; `NO_CANDIDATE` is gone), and prints depth, seldepth, nodes and value from `MoveReport`. The front end probably needs to forward INFO values to `set_match_info` and the rule to `set_rule`, so I still need to check how it calls the brain. Everything moves into `quorlith::plus`.

Tests should cover four things. First, `table_bytes_for` at 0, at a small limit and at a huge limit. Second, that `time_plan_for` keeps the optimum at or below the maximum, and the maximum within the budget, with and without the match clock. Third, that a five is made at once and a lone legal move returns `SINGLE`. Fourth, that repeated untimed runs through one player, with `new_game` between positions, give identical node counts.